A catalogue lens taken into a design is lost when the settings file is saved and reopened. The design then shows plain f' and e, with no lens rows and no lens in the drawing. The chosen lens, whether it is turned round, and its surfaces should survive a save and load. Older settings files without this information must still load, with no lens held.

The settings file is driven by the kEntries table. Plain fields use Value<> entries, and anything that does not fit one key and one codec goes through Irregular load/save pairs, as the unit choices already do. DesignState now carries an optional HeldLens: code, description, a turned flag, surfaces, f' and e. Nothing in this file reads or writes it, so it never reaches disk. A HeldLens is a variable set of keys, one per surface plus the rest, so it can't be a single Value entry. I'll add LoadHeldLens and SaveHeldLens as one more Irregular entry and keep the key layout in app/held_lens.h through ParseHeldLens and HeldLensKeys, so the parse and save sides can't drift apart. Loading hands ParseHeldLens a reader over kLastValues that defaults to an empty string. An older file without the key then probably parses to no lens.

Saving with no lens needs care. Staging an empty kHeldLensKey clears a lens left over from an earlier save; leaving it unstaged might bring that lens back on the next load. Stale per-surface keys may stay, but presumably the empty main key makes ParseHeldLens ignore them. A test should round-trip a turned lens with several surfaces and expect equality through HeldLens's operator==. It should also load a file without the key and get no lens, and check that saving none after a lens gives none on reload.